The template header includes the prism-family header only to borrow its largest-base constant, so the two headers depend on each other in the wrong direction. The limit should be defined once, in the template header, and the family header should take it from there. The value must stay the same.

Today kFamilyMaxSides is set to 99 in the family header. The template header includes that header just so kTemplateMaxSides can equal kFamilyMaxSides. The template layer is the more basic one, because vertex configurations and their polygon limits are template concepts, so this inclusion runs the wrong way and probably risks include cycles. I will move the literal 99 into kTemplateMaxSides and drop the family include there. The family header then includes model/PolyTemplate.h and defines kFamilyMaxSides as kTemplateMaxSides. I could simply duplicate 99 in both headers, but then the two could drift apart. Deriving one from the other keeps a single source.

The comments follow the move. The explanation of build time and symmetry cost now also sits with the template constant, and the template comment names the family constant. Anything that used to reach family declarations through the template header's include may now fail to compile, so every user of the template header still needs a check. A test should assert that both constants are equal and are 99. It should also check that a base of 99 sides is accepted and one of 100 is refused.